After an exact seek on a tag, the engine checks that the record it landed on really holds the key sought. That check runs while the record's bytes are still being fetched, so its cost sits directly on the seek's path. Today it is heavier than it needs to be. Bare character keys get no quick answer at all, and bare number keys take one only after trimming and rescanning text. The check should be as short as possible for both kinds of field. It must still reject a record that another program changed behind the tags, however the sought text is written.

Today `KeyMatches` starts by calling `ownKeyText`. That fetches the key expression's bare field through `key_.BareField()` and, for an N field, scans the record's bytes with `plainNumberText`. Only then, for number keys alone, does it compare the trimmed field text with the trimmed sought text. Last it asks `NsxCursor::onSoughtEntry`, which is out of line and re-checks the cursor's position, the entry size, the search size, the exact flag and the text. It also memcmps the entry against the search bytes. A bare C key skips all of this and goes through `cursor_.isAt(own, recNo)`. So the common case, checking the record an exact seek just found, does a lot of work after the record's bytes arrive, and character keys get no fast answer.

What I want is to settle as much as possible at seek time, so that once the record is in hand the remaining test is a few byte compares. On the cursor side, `seek` can remember `soughtRecNo_`. That is the record of the landed entry when the match covered the whole key, meaning `searchSize_` equals the codec's key bytes. `move` clears it on any other movement, and a `seeks_` counter lets callers tell whether the last seek is still theirs. Then `onSoughtEntry` becomes an inline compare of the record number, the exact flag and the text, and the per-call entry memcmp is no longer needed. For short keys a word-wise `nsxSameBytes` beats a memcmp call.

On the tag side I cache the bare field in the constructor as `bareField_`. For a C field, the record's own bytes are the stored key when the key is ascending and exactly as long as the field. So `soughtKeyIs` compares them straight against `searchBytes_`. For an N field I cannot compare against the sought text, because the table writes the number right-aligned in the field width. Instead, in `SeekFirst`, after `cursor_.seek` has started the record on its way, `noteSoughtNumber` builds the field as the table would write the sought number. The number is trimmed and left-padded with blanks into the field width, but only when it fits and passes `plainNumberText` for the field's decimals. I record the seek count with it. At check time the test is: same seek count, same size, same bytes. That also avoids scanning the record with `plainNumberText`, since a byte match against a plain number is itself plain.

Anything that misses the fast path falls to `recordKeyMatches`, which keeps the old full logic and is marked noinline so the hot check stays small. That matters for correctness. A record whose field differs in any byte (a changed letter, a different case, a changed amount, an extra leading digit) fails the byte compare. It is then judged by its real key, which no longer matches what the tag holds, so it is rejected. Sought text that isn't a plain number in the field's form, or is too long for the field, leaves `soughtNumberField_` empty and simply takes the slow path. Descending C tags do the same, since their stored bytes are not the raw text.

The header needs the new members and declarations. The cursor's `move` must clear `soughtRecNo_` alongside `searchSize_`, and `<cstring>` is needed for the memcpy.

A test should write record 4's field directly into the table file and then seek exactly. On the bare name tag, text with and without trailing blanks should find the record when the field matches, and not when one letter or the case differs. On the amount tag, "100", "100.00" and "  100.00" should all find "  100.00", while "101.00", " 1100.00" and "100.01" stored in the field should not be found.